Every call to queryNative prepares its statement again, even when the same SQL is run many times in a loop with different values. Callers that repeat one statement, such as bulk loads or benchmarks, need a way to prepare once and execute it repeatedly. Errors should still surface as they do today.

Right now queryNative does everything in one pass. It checks requireOpen, builds a forward-only QSqlQuery on database(), prepares the SQL, appends each value with addBindValue, executes, and throws engineError on a prepare or exec failure. Nothing can be reused, so a caller looping over rows pays for a prepare on every iteration. I'll split it into prepareNative, which does the open check, forward-only setup and prepare, and runPrepared, which binds and executes. queryNative then just calls the two, so its behaviour for existing callers stays the same.

In runPrepared I'm binding by position with bindValue(i, ...) instead of addBindValue. On a second exec, addBindValue would probably pile the new values onto the old ones. Positional binding overwrites each slot. runPrepared also calls requireOpen, because a prepared query can outlive a close. A test should run one prepared insert several times with different values and check every row, and it should check that a failing exec still throws the engine error.